Several test files each carry their own private copy of the same small helpers: one that turns a printed amount such as "1.234,56" or "-0,50" into kuruş, and a few others for running the print command and reading amounts off a line. The copies are drifting apart. The tests should share one definition of each, so a fix or a new test lands in one place.

In this test file, `kurus` strips the thousands dots and takes an optional leading minus. It then splits on the comma, expects exactly two parts, and returns the value in kuruş, negated when needed. `printedTable` uses it for each amount column. Another test parses its totals lines with an identical copy. The special-sheet and difference-sheet tests have their own `kurus`, which drops the dots and comma without any sign handling, and they also duplicate `amountsOn` and the print runner. I'll move the parsing helper into the shared testing namespace as `printedKurus`, declared in the shared test header. The name keeps it apart from the looser `kurus` that those sheet tests will share. `printedKurus` keeps its behaviour, including the EXPECT_EQ on the part count, so a malformed amount still fails the calling test.

This file then drops its local copy and calls `printedKurus` in both branches of `printedTable`. It probably gets the declaration through the shared header it already includes, but I still need to check that. No test changes its assertions. What has to hold is that the totals and tables parse to the same kuruş as before, negative amounts included.